Starting the program is slower than it should be, and it is fragile. Every slot's full picture is read on the main thread just to draw a 64 x 64 thumbnail, and each of those full-size pictures stays in memory afterwards. If any one slot file cannot be read, the whole start-up sequence stops.

The window should come up without waiting on the thumbnails, and the thumbnails should be read in the background without competing with the window's start. Only the small pictures should be kept. A slot that fails should show white and report its error, while everything else starts normally.

Today `PictureSlots::loadThumbnail` calls `storage::readSlot`, which decodes the whole picture. `showThumbnail` then parks that full bitmap in `pictures_` and points the thumbnail control at it. `MainScreen::start` runs this for all five slots after the painting, palette and width picker, on one thread. A throw anywhere ends the sequence. `swap` also reads the slot file back from disk after swapping, just to refresh the thumbnail.

I want the slots read off the main thread into 64 x 64 bitmaps. I'll use a reading object that owns the results. Two `std::async` workers share an atomic next-slot counter, so each slot is written by exactly one reader, and the results are only touched after the futures are waited on. Each slot gets a picture or an `exception_ptr`, so one bad file doesn't lose the others. The workers call `setpriority` with niceness 19 so they yield to the window. On Linux that affects only the calling thread, which is what I want. The lambdas capture `this`, so the object must never move. It will be handed out through a `unique_ptr`, and `folder` is copied into each worker. `showThumbnail` for a read result shows white on failure and rethrows, leaving the file untouched. Storage needs a `readSlotThumbnail` built on a reader that shrinks to size; I still need to check what `readThumbnail` offers. In `swap` I'll scale the painting before the swap hands it off, instead of re-reading the slot file.

`MainScreen` has to split into a begin part and a finish part, so the window can show the painting while thumbnails load. Each step's failure is collected rather than fatal, and repeated reports of the same graphics error are suppressed. Tests should pin down four things. A failing slot shows white and yields its failure while the other slots display. An empty slot is white. `done()` stays false until both readers finish. After a swap, the thumbnail is the scaled painting.